In the editor's list, clicking the empty area below the last entry currently clears the selection. The user is left with nothing selected and the editing commands lose their target. The wanted behaviour is that such a click leaves the current selection as it was, so a stray click does not undo the user's place.

The habits test drives the editor through its menu shortcuts and checks the stored clear comments and the state's currentPattern. It then types into clearComment. Nothing checks what happens when the user clicks blank space in the list viewport. The list is probably a Qt item view with a selection mode that clears the selection when a click lands on no index. That empties selectedRows and leaves the comment field and the commands without a row. I still need to look at how the list and its selection model are set up. The likely fix is to ignore presses that hit no valid index, either in the view's mouse handling or with a selection-mode setting. I should not patch it afterwards by restoring row 0.

The test clicks at x 4, four pixels above the bottom of the viewport. That should be below every row given the few entries there. After settle(), it expects selectedRows to still equal exactly row 0. The test then keeps typing into clearComment, so it should also catch a selection that was lost and restored in the wrong order.